Integer initializers in an ONNX model, which here are shapes and axes with only a handful of values, are accepted at any declared size when stored as raw data. Only the varint-encoded form is capped at the list limit. Both encodings should refuse oversized integer tensors in the same way, so a model with an absurd element count fails cleanly.

Today `onnx_tensor_ints` rejects a negative `element_count()`, external data, and types other than 6 or 7. It does not bound the count itself. On the int64_data and int32_data path, `read_varint_run` is given `onnx_limits::kListValues`, so a long run is refused there. The raw-data path has no such bound and probably sizes its work from `count` and the element width. The fix is to compare `count` against `kListValues` in the opening guard, beside the other rejections, so the limit is checked once for every field kind before anything is read. Extending the raw branch alone would leave two places holding the same rule. The comparison is strictly greater-than, so exactly `kListValues` values are still accepted.

I also want to reword the comment on the int32_data path. No cast happens there: each value is a sign-extended varint, and reading it as 64 bits is already exact. A test should check that a raw-data tensor and a varint tensor whose count is one above the limit both return false, and that a tensor at the limit still decodes.